The host tool can show a plug-in's parameters, render audio through it, benchmark it, screenshot its editor and open its GUI. It has no way to judge aliasing. Anyone checking whether a distortion or saturation plug-in folds harmonics back below Nyquist has to render a WAV and inspect it in another program. I want a command that drives a plug-in with a pure sine, with a choosable frequency and sample rate, and the usual parameter and program settings. It should write a PNG of the output spectrum with harmonics and aliases drawn apart, and print one alias-to-harmonic figure in dB.

Today the command-line parser knows five commands through kCommands: info, render, bench, screenshot and gui. takesOption decides which options each command accepts. --set and --program go to render, screenshot, gui and bench. --block goes to render and bench. --rate goes to render alone, as the demo signal's rate. The usage text describes each command and option. A spectrum command has to fit into this table-driven scheme without special cases elsewhere.

The new command is spectrum, added to the Command enum, mapped in kCommands, and dispatched in run to a runSpectrum that does the analysis. Its positionals match screenshot exactly: one plug-in and one output PNG. So I add it as a fall-through case next to Command::Screenshot and reuse requireCount(2, 2, "PLUGIN OUT.png") with the same assignment to plugins and outputPath. Copying that block would only invite drift between the two.

For options, spectrum should accept --set and --program like the other single-plug-in commands. It also accepts --rate, which means the sample rate of the sine here, much as it means the demo signal rate for render. I do not invent a separate rate flag; I widen the existing --rate check and update its help text to mention both uses. The frequency needs a new --tone option, accepted only by spectrum and stored in an optional toneHz. The optional lets runSpectrum apply its 4987 Hz default and tell "unset" apart from a value. That default is odd and not a simple fraction of common rates, so harmonics fold onto distinct bins. --block stays render and bench only.

The bounds need care. --tone goes through numberOption with 1.0 to 192000.0, and 192000 is half of the --rate ceiling of 384000. A tone can still be at or above Nyquist for a lower rate, for example 30000 Hz at the default 44100. The parser cannot check that, because the rate may be given later or not at all. runSpectrum probably has to reject such a tone or report it clearly, and I need to check that. The usage also says the command is Linux build only. On other builds runSpectrum presumably reports that it is unavailable, which also still needs a look.

Tests for the parser should pin down several things. spectrum with two positionals fills plugins and outputPath; with one or three it fails with the PLUGIN OUT.png message. --tone parses into toneHz, and values below 1 or above 192000 are rejected. --tone is refused on render and the other commands, and --block is refused on spectrum. --rate, --set and --program are accepted on spectrum. Leaving out --tone and --rate leaves both optionals empty.